Showing a leaderboard page is slow when the replay queue lives in a database across the network. Every row on a page, and every candidate looked at when only verified scores are wanted, costs its own round trip to find that row's verified replay. A page of rows means that many queries, and the top tables multiply it. The marks should be fetched for a whole page of rows in one go, so a networked database answers them in one round trip. The marks themselves must not change: each verified score still links to its newest verified replay, and unverified scores still show as unverified.

Right now the leaderboard wrapper marks rows one at a time. Its private Mark takes a single Ranked and calls queue_.VerifiedReplay with the id, game type, score and events. Range, RangeFrom and Around loop over their rows and call it per row. Verified calls it for each of the best kCandidateRows. Top calls VerifiedReplay inline per candidate until the table holds `limit` rows. With a local SQLite queue that is cheap. With Postgres each call is a separate query over the network, so page cost grows with row count.

The plan is to have the queue answer a list of games for one game type and return one replay id per game, in the same order. ReplayQueue gets a virtual VerifiedReplays with a default that just loops over VerifiedReplay. Queues that gain nothing from batching keep working, and the Postgres and SQLite queues override it. Postgres can send three parallel arrays and unnest them WITH ORDINALITY, using the ordinal to put each answer back in its slot. SQLite prepares the statement once and resets it between games. Its single-row VerifiedReplay can then just delegate to the batch call. Mark changes to take a whole vector of rows and fill each row's replay from the result. If the result comes back short, say after a failed query, the missing rows count as 0, meaning no verified replay.

Top needs more thought than the other methods. When only_ is set, it fetches limit times kCandidateFactor candidates per table, but usually needs only the first few to fill the table. Marking every candidate in one batch would be one round trip, but the query would cover far more rows than needed. Marking one at a time is the current cost. So I will mark `limit` candidates at a time and stop once the table is full. That is one batch when the first `limit` candidates are all verified, and only as many more as needed when they are not. When only_ is off, inner_->Top is asked for just `limit` rows, so that is a single slice. The slice end is clamped with std::min to the candidate count. The inner loop still stops at `limit` and still skips unverified rows when only_ is set.

Standing marks a single row. Wrapping it in a one-element vector buys nothing, so it calls VerifiedReplay directly.

Edge cases: an empty page must not produce a malformed query. The Postgres override returns early on an empty list. The SQLite loop simply does nothing, and Mark on an empty vector leaves nothing to fill. The Postgres arrays are built by string concatenation. That relies on player IDs being digits only, which its comment says is checked when the report is read; I should confirm that check still holds. The per-game choice of the newest verified replay must stay the same: ORDER BY id DESC LIMIT 1 per game in both backends.

For the test, the shared-queue Postgres test is the right place, because batching matters most there. After the verified jobs are judged, I submit a forged report on the hard difficulty. Then I fetch the leaderboard from the other server. The page should show the proven score with "verified":true and the replay link of its verified job. The forger's 50000 score should show "verified":false. That pins both that marks land on the right rows after the batched lookup and that an unverified row in the same batch stays unmarked.